Several of the export engine's built-in tables, namely attendance codes, days, fee accounts and student medical history, each repeat the same boilerplate. They declare header-only columns whose values the engine writes itself, and they build the output path by hand from the PDE folder plus a file name. Because the pattern is copied in every place, it is noisy and easy to get slightly wrong when a new built-in table is added. I want these tables to read as a short declaration of their headers and their target file. The exported files must come out exactly as they do now.

Today each of CreateAttendanceCodes, CreateDays, CreateFeeAccounts and CreateStudentMedicalHistory loops over a brace list of header names. For each one it calls AddColumn with a null field, an empty XString, a default ValueFunction and the header. Then it copies PDEFolder() into a local XFileSpec and calls AppendName with the table's .pef name, and hands that spec to WriteBuiltInFile, to PendingFile, or to an Exists() check. The two patterns are identical everywhere, and only the header list and the file name differ.

The fix is two small protected helpers on ExpEngine. One takes an initializer_list of header strings and performs that same AddColumn loop. The comment on it says these are columns the engine fills itself and only their headers come from the declaration. The other takes a file name and returns the PDE folder spec with that name appended. I add them to the engine rather than as file-local functions because they depend on AddColumn and PDEFolder, which are members, and other table builders in other files may well want them later. I considered a single helper that also starts the table, since StartTable already receives the file name. But CreateAttendanceCodes uses the file spec for an existence check before deciding whether to write, so keeping the path helper separate fits every caller. The header needs <initializer_list> included.

Behaviour should not move at all. The helpers run exactly the same calls in the same order, and they return the spec by value, which can be passed directly to WriteBuiltInFile and PendingFile. In CreateAttendanceCodes the spec becomes a const local, which is fine because it is only read, through Exists() and later use. I need to check that WriteBuiltInFile and PendingFile's constructor take the spec by const reference or by value, so that passing a temporary compiles. PendingFile probably copies what it needs into its own members, but that is worth confirming before I rely on the temporary outliving nothing.

The file names in StartTable and in the path helper are still written twice per table. Folding them together is a separate decision I am leaving alone, so the two strings must still be kept in step by hand.

A test should compare the generated AttCodes.pef, Days.pef, FeeAccounts.pef and StudentMedHist.pef against their current output, headers and rows byte for byte. It should also check that an existing AttCodes.pef is still left untouched and the log message still appears.